When velkopc is installed, the condition definitions it ships (AE_Cond.INI) are never found: the server only looks next to the executable, in /etc/velkopc and in the current directory. The installed data directory should be searched too, after the directories a user can override, so a fresh install loads its shipped conditions.

Today UserConditionDirectories takes the executable's directory and the current directory. It builds the search list in the order executable dir, /etc/velkopc, cwd, and LoadUserConditionFile takes the first hit. An installed package puts its data under a share directory relative to the binary, and that location is missing from the list. I plan to pass the data directory as a third argument and append it last. That way a file in the binary's directory, /etc/velkopc or cwd still overrides the shipped default. Hardcoding a share path inside the function would break relocatable installs. So main computes it as DirectoryOf(executable) plus "/" plus VELK_DATA_DIR_FROM_BIN, which probably comes from the install_paths header or the build system and still needs a look.

Every caller of UserConditionDirectories has to supply the new argument. The existing test for search order should now pass a data directory and expect it as the fourth, last entry. With /etc/velkopc still holding a file, it should confirm that the earlier directory wins, so "Etc" is loaded and found stays /etc/velkopc/AE_Cond.INI.